Every caller that turns a scene for one orientation has to try the band-only turn first and fall back to a whole rotation itself. The run loop and the tests copy that same two-step branch, and forgetting the fallback leaves a stale or half-turned scene. I want one call that turns the scene for detection, choosing whole or band-only itself and saying which it did. Detection should take the shared scratch as an optional pointer. The tests must keep checking that both paths give the same boxes as a fresh rotation.

Today `turn_band_triangles` returns false when the kept bands cannot be reused, when the scratch's parameters or triangle count differ, when `out` has a different size, or when body debugging is on. Each caller then has to remember to call `rotate_scene_into` with `BodyGuess::WhenReported`. Both the run loop in `run_chip` and the quarter-turn test carry that pattern. The decision belongs with the turn, so I am folding it into `rotate_scene_for_detection`, which takes the materials too. On the fallback it does the whole rotation itself, reusing `out`'s storage by moving it into `rotate_scene` and back, and it reports `SceneTurn::Whole` or `SceneTurn::BandsOnly`. A bare bool would not say which turn happened, so I am using an enum. `rotate_scene` becomes the one rotation entry point, taking a guess and a scene to reuse. `rotate_scene_into` goes, along with its check for aliased materials, since the materials are now always copied.

Scratch declarations now live in `detect_scratch.h`, so this test includes it. `detect_pads_iterative` and `detect_pads_iterative_with_budget` now take the scratch by pointer, so the calls here pass `&shared` and `&scratch`. Presumably a null pointer means the function uses its own working memory, which the plain calls rely on.

In the test, the quarter-turn case should count partial turns from the returned `BandsOnly`. Whatever path is taken, the boxes must equal detection on a freshly rotated scene. The existing expectation that three of each four orientations keep the bands, except with other parameters and the one after, still has to hold. A change to `same_z` or to the parameters must force `Whole`, and the random-scene test still compares the shared-scratch and budgeted variants against the plain reading.